Stores into number-list tables are too slow on busy ticks. A store of a one-number table fills up to 65,536 points, and a tick may run hundreds of them. Stores within one tick or input run should cost far less. Reads within the run, and everything outside it (editor, saving, generators, copy and paste), must still see exactly what immediate writes would give.

Today store commands 2 and 8 write their points at once. With tabNumberCount 1 that can be 65,536 floats per store, and up to 625 stores in a busy tick, often over the same range. A plain point loop is also left scalar at -O2. I want each point written only once per run. Inside a tick or an input run, a store becomes a pending fill of its table, kept in point order with no overlaps. A newer store cuts away what it covers of older fills, and lookups in the pipeline answer from the fills first. I scope this with an RAII object opened in SrcProcessTask and SrcProcessInput, so the points are written before the WalkGuard lets a pause in. The run is open only on the engine thread. Any other thread keeps writing at once. When a table's fills would overflow, I write them out and start over from the new store.

This header declares the run object, a flush, and ReadTablePoint, so the lookups go through it. Tests must prove that pending stores and lookups match immediate writes, both in what they read and in what they leave. Cases: the same range twice, a larger store covering a pending one, a split, overlaps on both sides, and disjoint stores. A tick test should also show that a later line or hop in the same tick sees the store, and that the run writes the points out when it ends.